Several tests repeat the same steps: open the main window, activate it and wait until it is active, click a tree node, then look up the form that node should open. Each copy is slightly different, and one also registers the form by hand. When the node opens nothing, the lookup fails with no indication of which form was expected. I want one shared way to do this, with a clear failure message.

The test that checks a real box over the main window opens the window with `frame::MdiZUVO::open()`, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, clicks "P02" with `testing::clickNode`, and finds "frmEconomicoFinanceiro" through `FormManager`. Beforehand it registers that form itself if it is not registered yet, even though `app::registerAllForms()` has already run. Other tests repeat the same sequence with small differences. I will add two helpers next to `clickNode`. One returns the active main window. The other clicks a node and returns the named form, reporting the form name through `QVERIFY2` when nothing opened.

QVERIFY works only inside a function that returns void. So inside each helper I wrap the check in an immediately invoked lambda. After a failure the helper returns null: for the window it resets the pointer. The calling test then stops at its own `QVERIFY(window)` or `QVERIFY(form)`. The helper header needs `<memory>` and forward declarations of `frame::Form` and `frame::MdiZUVO`. I am dropping the manual registration here. The node should open a form that `registerAllForms` has registered, and with the new helper a missing form shows up as a named failure.